When the folder scan meets a file named as Zav's user data (UTENTE.MDB), it accepts it as long as it is a readable Access database, even if it is some other Access database that only has that name. The settings file has the same weakness. Such a file then shows as ready to convert instead of being refused, and the user is never told it is the wrong database. The scan should refuse these files, and the reason it gives should name the table that is missing, so the user can see why the file was turned down.

Right now, `look` handles any file that is neither SQLite nor handled by the earlier branches by calling `JetFile::sniff`. If the answer is `JetProblem::None`, the file is marked `FileState::Jet`. Otherwise its problem text comes from `JetError::describe`. Sniffing only tells me whether the file is a Jet database. It says nothing about which database it is. So any Access file that happens to be called UTENTE.MDB, or has the settings name, counts as valid user data or valid settings.

The fix is to open the file and look at its tables. The user data must contain a table named DATI, and the settings must contain GEPA. I match the name without regard to case, because Jet table names are not case-sensitive. A file that cannot be opened raises `JetError`, and its message becomes the problem, so the old reason for a broken file is still reported. A readable database that lacks the table gets an Italian message saying it is an Access database without Zav's user data or start-up password, and naming the missing table. Opening the file also covers everything sniff checked, so the sniff call and the `JetProblem` using-declaration can both go.

The catch is that this branch is where any role not caught earlier ends up, so it decides FileState::Jet for every role that reaches it. The new helper treats any role other than UserData as the settings file and would demand GEPA. I need to confirm that only user data and settings reach this branch. If expense or terrace archives also arrive here, they would now be refused. The existing test expects `ARCHIVI/via roma.tsp` to stay Expenses/Jet, which should catch that. I'm extending the scan test with a copy of the expenses archive named `ARCHIVI/UTENTE.MDB`. It should be listed as UserData and Refused, with a problem that mentions DATI. That entry lands at index 6 in the sorted results, between SOLE.TER and via roma.tsp.